LineFile has an operation that atomically replaces another file with the closed file and syncs the folder. It should no longer be part of LineFile's interface. LineFile should keep only its non-replacing rename, with no leftover helpers or tests for the replace path.

Right now `LineFile::ReplaceOnto` works only on a closed file; in any other state it returns `io_code::kNotBound`. It then checks `ReplaceableCode(target)` and calls `CurrentFileSystem().Replace`. After that it rebinds `name_` and syncs the folder worked out by the local `FolderOf` helper. `FolderOf` and the `path_separator.h` include exist only for this path. `file_access.h` is probably included for `ReplaceableCode`. I will drop the declaration and its comment in the header, the definition, `FolderOf` and both includes. Before dropping the includes, I need to check that nothing else in the source file uses them. I also need to find any callers across the project and move them to another path.

Whatever owns `Replace` and `SyncFolder` on the file-system interface stays as it is here; other code may still use them. In the rename tests, the five `ReplaceOnto` cases go, and so does the fault-injecting file system include, which only they used. In the wrong-state table, the "ReplaceOnto writing" → 102 row goes. The MoveTo, Remove and Close rows must keep their expected codes (102 and 103). The tests then mainly confirm that the build compiles and that those remaining rows still pass.